The asset generator sources are laid out inconsistently. One-line function bodies sit next to multi-line ones, trailing comments in struct members are padded to different columns, and some lines run far past the width used elsewhere, while other calls wrap oddly. This makes reviews noisy and diffs harder to read. The whole generator, this header included, should follow one consistent formatting style with a fixed line width. Nothing should change in behaviour or in the rendered output.

The header declares the shared helpers for the generator. It has the render scale constant, the `twips` conversion, the `Rng` and `Skin` types, and the `drawFitted` family. It is formatted by hand. `twips` has its body on the same line as the signature, the trailing comments on `Skin` members are padded to a wider column than they need, and the `drawFitted` declaration breaks its parameter list before `maxPixelSize`. The implementation file and the drawing sources have the same drift: single-line bodies like `Rng::uniform` and `area`, tables of font names and colours packed several to a line, and calls that overrun the width. The fix is a uniform formatter pass across all of them, not hand edits to one file. A hand fix would drift again. The formatter needs a configuration the project keeps and applies everywhere. That means short functions always expand to a block body, trailing comments align to one space past the longest member, and argument lists pack up to the column limit before wrapping.

This is whitespace and line breaks only. No token, default argument such as `Qt::AlignCenter`, or signature may change. The declaration of `drawFitted` must still match its definition. The check is that the build output and the generated images stay byte-identical before and after the pass. A CI format check would probably keep it that way.